The plot-rendering code looks up message-catalog entries by bare numbers. One example is the quantile axis title, fetched as set 308, message 906. Nobody reading the code can tell which message is meant, and a renumbering would quietly break the lookup. The lookups should use named, self-describing identifiers, with the text and behaviour unchanged. The include blocks should also be tidied into a consistent order.

In `frame`, the "Quantile" column gets its label from `vemtxt("Quantile", 8)` when `prob` is true. Otherwise it calls `vemmsg(308, 906)`. The 308 is the plot message set, which other files already refer to as `KES_SET_PLOT`, and 906 is the quantile caption. Sibling renderers have the same bare-number pattern, for example `vemmsgs(308, 297, ...)` and `vemmsgs(308, 298, ...)`. I want all of these to go through a shared message-name header, so each call names the message it means. Here that means `KES_SET_PLOT` with a quantile message constant. I'm naming the existing catalog entries, not moving the caption into a literal, because the non-prob branch is probably meant to stay localisable.

The symbolic values must equal 308 and 906 exactly, or the wrong string will appear silently. The header that defines them needs a check to confirm that. While I'm in the includes, I'll alphabetise them, putting the `records/` headers after `kes_msg_names.h`. Nothing should depend on include order, but a build will confirm that. This file needs no other change. `rot`, the column indices and the prob path keep their behaviour. A test should render a non-prob quantile plot and confirm the axis title is still the catalog's quantile text. It should also confirm that the prob branch still shows "Quantile" and "Percentile".